Several ports need to run at once in one process, but the reader thread always reads the single process-wide UART. A reader that another port sets up picks up the wrong UART's bytes and signals. Each reader should read the UART belonging to the thread that created it, whichever thread it runs on.

Today cLueRS calls TheUart() wherever it needs the UART: in requestStop, to ring the arrivals bell so an idle reader wakes, and indirectly in Execute through ReadByte and the other uart.h routines. TheUart() is about to become per-thread. It returns the calling thread's bound state when a ThreadUartBinding is in scope, and the process's state otherwise. Execute runs on its own thread, so without a binding it would fall back to the process UART even when a port's worker created the reader. requestStop can also be called from another thread and would then ring the wrong bell.

To fix this, I capture TheUart() once in the constructor as a uart_ reference. The constructor runs on the creating thread, so it sees that thread's binding. The reader's header needs a UartState forward declaration and the member. Execute opens a ThreadUartBinding on &uart_ at the start, so every routine it calls resolves to that state, and the binding's destructor restores the previous one. requestStop rings uart_.arrivals directly. I prefer this to passing a UartState through every call, because ReadByte and the Port* register names already resolve through TheUart(). A test should create a reader on a thread bound to a non-process UART. It should check that the reader reads bytes from that state, and that requestStop, called from an unbound thread, still wakes that state's arrivals bell.